The kill-and-undo test only covers runs with `-s` and with `-s -d`. It never covers a run that has two file specifications, where one file can be renamed twice and the second rename starts from the name the first one produced. Whether undo restores such files exactly after a kill at any instant is therefore unknown. We want the test to also kill and undo a two-specification run over a tree containing such files. It should then check that undoing the same journal a second time succeeds, because every entry, including nested and twice-renamed ones, should be found back in place.

Right now MakeKillTree builds 20 directories, each holding 10 directories of 100 files. Every other file gets "%20" plus an odd suffix: an invalid UTF-8 byte, a quote, a backslash, a line feed, or an encoded surrogate. RunKilledAtAnyInstantIsUndoneExactly loops over two option sets, {"-s"} and {"-s", "-d"}. For each one it makes a whole run and then TRIALS killed runs, undoes each through the journal, and compares TakeSnapshot(tree) against the original. That covers single renames of files and nested renames of directories. A file that one run renames twice is never exercised.

Two file specifications are where a double rename shows up. If a name decodes to something that still decodes again, the first specification renames it and the second renames the result. So the journal holds two intents for one inode, chained name to name. A kill can land between them, or between an intent and its rename. Undo has to walk the chain backwards and decide each half-done intent by the identity found at the new name. To produce such names I add "%2520y" to a quarter of the files (file % 4 == 1). "%2520" decodes to "%20", which then decodes once more. Since file % 4 == 1 makes the index odd, these are never the files that got the ODD suffix, so they are plain names that go through two decodings. I'm keeping the trailing "y" so the decoded result isn't simply a trailing space; the value of that is probably small, but it costs nothing. I update the comment above MakeKillTree to say this.

For the third run I pass {"-s", "*"}. My assumption is that naming a specification explicitly, along with the default one, gives two specifications. I still need to check how purifile builds its specification list when an argument is given, to confirm that "*" really adds a second pass and doesn't replace the default. If it replaces it, I'll need another second argument. The alternative is a dedicated test with a hand-built pair of names. I prefer putting it in the existing loop because the random-instant kill is the valuable part, and the third run inherits it.

The printf label currently distinguishes the runs with options.size() == 1. That can't tell {"-s","-d"} from {"-s","*"}, so I branch on options[1] as well. TRIALS stays at 10 per run, and its comment becomes "three runs". The total time grows by about half.

For the new check: after a successful undo, I run undo again on the same journal when it exists, and expect exit status 0. That pins down that undo is idempotent, meaning that with everything already back at the original names, it recognises each entry as done rather than failing on a missing source. Twice-renamed files are the likeliest place to fail here. If the second undo looks for the intermediate name, it finds neither that name nor the final name. It has to recognise the original by identity. Nested directories pose the same question through their parents' paths. If the journal doesn't exist, the first undo already exits 1 and the existing EXPECT covers that case, so I skip the second undo.

Whether the undo code already handles chained renames and a repeated undo is something I still have to check in the implementation. If it doesn't, this test should expose it, either through a snapshot mismatch or through a nonzero second exit.